A small progressive JPEG of only a few kilobytes can keep the decoder busy for many seconds. The reader already refuses pictures whose coefficients would take too much memory. It puts no bound on how many scans a file holds, though, and each scan is decoded block by block over the components it names. A hostile file can repeat scans over a large picture and cost far more time than its size suggests. We want such files refused up front, with a clear message, before any scan is decoded. Ordinary progressive photos must still decode as they do today.

Today readHeader checks a multi-scan picture's coefficient memory with coefficientBytes against kMaxCoefficientBytes, which is 80 MiB. That guards memory only. Nothing bounds the time spent. The library walks every block of every component a scan lists, even when the scan's entropy data is a handful of bytes. So the cost is scans times blocks, and a tiny file can name hundreds of scans over a picture near the coefficient limit. My working estimate is some 25 ns a block. At that rate the work runs to many seconds.

I want a budget on total block decodes, computed from the file before decoding starts. A typical progressive photo has about 10 scans, roughly 5 passes over its blocks. For a 24-megapixel 4:2:0 photo that is about 3 million block decodes, and 6.75 million with a dozen full-component scans. I'll allow sixteen passes over the largest picture the coefficient limit admits: 16 times kMaxCoefficientBytes divided by sizeof(JBLOCK), which is about 10.5 million blocks and around 0.3 s. Tying the limit to kMaxCoefficientBytes keeps the two limits consistent. I'll name the limit kMaxScanBlocks.

Counting scans through the library as they arrive would be too late, because by then the work is under way. Instead I'll walk the raw bytes myself, the way the library finds markers. A marker is 0xFF followed by a code. Fill bytes 0xFF are skipped. A stuffed zero, TEM, RST0–RST7 and SOI carry no length, and EOI stops the walk. Every other code begins a segment holding its own length. For each SOS I take the component count from the header, clamp it to what the bytes hold, and sum each listed component's blocks. The block count uses the same rounding to sampling units as the coefficient estimate. I'll pull that rounding out into componentBlocks, which both coefficientBytes and the new blocksOfScan will use. The walk starts after the SOI at offset 2 and uses memchr to jump through entropy data.

There are edge cases to handle. A truncated segment length is clamped to the bytes actually left. A scan header shorter than its declared count is clamped too, and one of length 0 counts no blocks. A component ID that matches no frame component adds nothing. An ID matching several components adds each, which only overcounts, so it errs toward refusing. Junk between scans holds no 0xFF-plus-code pairs that start segments, unless it mimics a marker. In that case the library probably reads it as one too, so counting it is consistent. I only run the walk when jpeg_has_multiple_scans is true. Baseline files decode each block once, so the coefficient limit already bounds them. The error message names the size, the scan count, the blocks and the limit, matching the style of the coefficient message.

The test helpers need to produce many-scan files. makeFlatGreyProgressiveJpeg gains an acScans parameter that adds one single-coefficient AC scan per band, at most 63. Each scan ends its blocks at once, so the files stay tiny. It also needs an AC Huffman table when there are AC scans. makeFlatGreyJpeg should also build large pictures without quadratic inserts.

Tests should pin both sides of the limit. A flat grey progressive picture with enough AC scans to pass kMaxScanBlocks must be refused with the message before decoding. One just under the limit, and ordinary libjpeg progressive files, must still decode. A benchmark of hostile files, such as 6400 x 6400 in 704 scans and in 16, should show the time actually spent. It should report CPU time as well as wall time.